When I turn Sound or Music off, or change the volumes, the next start of the game forgets all of it. Starting the game a second time just quits silently, and the window already running stays where it is. Sound choices should persist, and a second start should bring the running window to the front.

Right now startUp powers on the machine and then loads the current game from the record. Nothing in between puts the player's sound settings back. The Sound and Music checks start out as they were built in the menu, and nothing resyncs them with the machine's state. The launcher exits with 0 when it fails to get the record lock because another copy holds it, so a second copy just vanishes. I'll apply the saved sound settings to state_ and *audio_ right after powerOn, so they're in place before the game loads. After that I'll call menu_->refreshItems() so the check marks match the machine before the menu ever opens. The record file is the wrong home for these values because they belong to the player. They go in the player's settings instead.

For the second copy, the losing launcher asks the running one to come forward. The running copy answers through a new comeForward(token) on MachineWindow. It has to do nothing once keeper_->closing() is set, because a window that is closing for good must not pop up again. When trace_ is on it writes a line to stderr so tests can see it happened. The token passes straight through to bringToFront. Tests should check that sound, music and both volumes survive a reopen, with the checks right before the menu shows. They should also check that a menu open during a spin matches the machine once the spin settles.